Several world test fixtures each carry their own copy of the same geometry stream round-trip code: open a stream, write the geometry chunk, then find the chunk and read it back. The benchmark also has its own grid, checker and frame builders. This duplication should be collapsed into shared helpers, so the copies cannot drift apart and new tests can reuse them.

This fixture's static Write opens a write stream, calls Geometry_StreamWrite with an EXPECT_NE against null, and closes the stream to get Bytes. Its Read opens the bytes, uses Stream_FindChunk to look for CHUNK_GEOMETRY, calls Geometry_StreamRead if the chunk is found (null otherwise), and closes the stream. Another fixture has the same pair, and its Write also appends a marker chunk. With the base WorldTest fixture gaining WriteGeometry and ReadGeometry with exactly this behaviour, I can turn Write and Read here into one-line forwarders.

I keep the Write/Read names as thin wrappers rather than renaming every call site in the tests. That keeps the test bodies untouched and the change small. The behaviour has to stay the same: null when the chunk is missing, and a failed write still reported through the EXPECT. The existing round-trip tests over MakeRich, with morph targets, normals, prelit colours, two texture sets and two materials, should pass unchanged. That shows the shared helper is equivalent.